The lookup column's drop-down list declares its own event types for check button, title click, cell drawing and cell params. Its draw-cell and get-cell-params events pass the draw state as a plain int. The grid's own events for the same hooks carry a TGridDrawState. Handlers cannot be shared between the grid and its drop-down list, and the state arrives untyped. The list's events should use the grid's event types instead.

The popup list class defines TCheckTitleEhBtnEvent, TTitleEhClickEvent, TDrawColumnEhCellEvent and TGetCellEhParamsEvent next to its declaration. The last two take `int State`. The grid header defines near-identical aliases: TDBGridExCheckButtonEvent, TDBGridExTitleBtnEvent, TDrawColumnExCellEvent and TGetCellExParamsEvent. Those draw-cell and cell-params aliases take a TGridDrawState. TColumnEx forwards OnDropDownBox* accessors straight to the list's members, so the accessors' return types expose the parallel aliases too. The duplication is the cause. The same callbacks were declared twice and drifted on the state type.

I could just change `int` to TGridDrawState in the popup's aliases. That keeps two sets of names to maintain, though. Instead I'll move the grid's event aliases into a shared header, grid_events.h. Both the grid and the popup list will include it. The popup's members and TColumnEx's accessors then use the grid's types, and the Eh aliases go away. Anything else still naming the old aliases needs a look, and so does any handler expecting an int state. I also have to check that the shared header avoids include cycles, since the popup header needs TColumnEx and TFont only as forward-declared types.

The existing test binds all five drop-down events through the column and fires them on the list. I'll update it to take and pass a TGridDrawState, with a default-constructed one as the state. It should still count exactly five calls, which shows each accessor reaches the list's own event.